The comment on relocate, which lists what justification reads, still names a standalone trailing_width array. That array is going away now that the spacing pass keeps its state per pstaff. The comment should name where the trailing width really lives, so anyone reading the justifier's inputs is pointed at the right data.

The spacing pass is being built out. Its trailing_width[MAX_PSTAVES] moves from a loose global to a SpacingStaff record for each pstaff, held in spacing_staff. trailing_width becomes a field of that record, and the reset function is renamed to reset_spacing_globals. spacing_x and spacing_idealx stay as plain globals. relocate's header comment still lists trailing_width among its reads, and that name no longer exists on its own. So the comment should say spacing_staff[].trailing_width. I am changing only that reference and leaving the rest of the Reads and Writes lists alone.

Since this is a comment, there is no behaviour to test. The relocate code itself probably indexes the old array, though, so it has to move to spacing_staff[i].trailing_width along with the header. Other users of the old array or of reset_placement_globals need a check too. The build will catch any I miss.